The GPU layer still takes a raw SDL window in its swap-chain description, so anything that wants a device must reach below the os layer's game windows and hand SDL pointers around. I want device creation to take the os layer's window handle for a live game-surface window, and to refuse, with an invalid-argument result, a window that is missing or already destroyed. The GPU tests should build their windows the same way. Separately, when a shader fails to compile or link, the log returned to the caller should be the driver's complete text with no stray NUL character in it.

Today the GPU test file gets its window from a headless helper under the gpu test directory. That helper sets SDL's video-driver hint to offscreen, starts SDL video itself and returns a bare SDL_Window made with SDL_WINDOW_OPENGL. HeadlessGpu keeps that pointer and hands it out through Window(), and the tests call SDL_HideWindow, SDL_ShowWindow and SDL_GetWindowFlags on it. RefusesAMissingWindowOrSize gets a window from that helper and destroys it with SDL directly. All of that matches a SwapChainDesc whose window field is an SDL_Window*.

Once the description holds an os::WindowHandle, the device looks up the SDL window behind the handle and stores it in the device impl. Present, SetFullscreenState and the drawable-size query then use that stored window instead of desc_.window. The test helper has to change the same way. It should register a game-surface window class and create the window through os::CreateWindow. It also has to show the window, because Present reports kOccluded for a hidden one. The offscreen driver must be chosen before the os layer first starts SDL video, so I set the environment variable rather than rely on the hint being applied at the right moment. Since the helper now depends on the os layer and the effect-file tests use it too, it belongs in tests/support, and both test files' includes change with it.

The tests still need the raw SDL window to hide it, show it and read its fullscreen flag. I could keep a Window() accessor that returns the os handle, but then every SDL call in the test would need its own conversion. Instead HeadlessGpu exposes an SdlWindow() accessor that does the lookup, and the name says plainly that these tests work at the window-system level. Window destruction in the creation test now uses os::DestroyWindow as well.

The lookup also brings an edge case. A handle that once named a window but has since been destroyed must not reach SDL_GL_CreateContext. Since the lookup gives null for a tool window or a closed one, checking its result alongside width and height turns both into kInvalidArg. The creation test should pin this: after os::DestroyWindow, creating with that same handle at a valid 8 by 8 size returns kInvalidArg and leaves the device null. The existing null-window and zero-width cases stay as they are.

On program logs, GL's info-log length counts the terminating NUL. My guess is that CreateProgram sizes the string from that length, so the caller gets a string ending in '\0'. That matters to anyone who compares the text or appends to it, and it needs a look in the program-creation code. The test should cover both places a log comes from. One case is a vertex shader that is not GLSL, for the compile log. The other is a valid vertex shader with a fragment shader that defines no main, which compiles but fails to link. For each, CreateProgram must return kFail, leave the program null and fill a non-empty log with no NUL in it, and the assertion prints the log when it fails.

Beyond this file, the gpu header's doc comment and its forward declaration of SDL_Window need updating to describe the os window handle. Any engine code that builds a SwapChainDesc from an SDL window also needs checking, because that no longer compiles.